Every test that checks lookups under the trap has to start with its own guard: if this is the trapped child run, run the body and return. A test that forgets the guard makes its child re-spawn the check instead of running the body. The check should handle that itself, so each test is a single call.

Today expectLookupsOfThisTest takes only the rows. Each caller (PLLargeFileScanningTask, PLFolderListings, PLApplicationCache, PLScanDMG, PLDuplicateFileTask) first checks kxptest::inTrappedRun() and returns its body function, and it includes SyscallTrap.h just for that check. The header comment even tells callers the body must take the trapped run itself. That split is fragile. Without the guard, the child enters the parent path, and I would have to check what that does. Probably it spawns again or passes without running anything.

I will pass the body to expectLookupsOfThisTest as a std::function<void()> and do the inTrappedRun check inside, before the test-info lookup. I considered a macro, but a plain parameter keeps it an ordinary function. The header needs <functional>, and its comment should say that in a trapped run the body is the whole test. The callers become one line each and no longer include SyscallTrap.h. Each test's row names and expected lookup flags stay as they are, so those tests still cover the behavior.